When the game window opens at a scale above 1, it draws to an offscreen frame rather than directly. Nothing tests that a screenshot taken then still saves the native 320x240 frame, not the enlarged window contents. Screenshots should come out the same at every window scale.

The screenshot tests today open the window at its native size only. Scaling has changed how frames reach the window: CreateGameWindow takes a scale, and above 1 the context keeps an offscreen frame with drawsDirect false. ShowFrameInWindow now blits that frame up, or sends it through the window's surface, and returns false only when it sent it through the surface. SaveScreenshot has to read the frame, not the window. If it read the scaled drawable or the window surface, the saved image would have the wrong size or be missing.

I'm adding a screenshot test that opens a 320x240 window at scale 2. It asserts drawsDirect is false, so the test can't pass by drawing directly. It sets the viewport, draws pattern 5, and saves to a folder. Then it checks that the decoded file equals the RGB of ReadBackBuffer. That ties the shot to the frame's pixels at 320x240.